The command-line tool can only report node ids as plain integers, so graphs whose nodes carry names print badly or not at all in `table` output. Now that graphs can also come from Matrix Market and GraphML files, ids need to print exactly as they appear in the input. Graph reading is also moving out of the tool, so the tool's own file-error type is going away. The index commands still need to report their failures: negative scores, the memory bound, unreadable or unwritable files, and stale indexes. The message text should stay the same.

Today the index code in this file throws `GraphFileError` for every failure. That covers a negative score caught as `qcInvariantFailure`, an index too large for `--memory-bound` caught as `std::length_error`, an output file that cannot be opened or flushed, an index file that cannot be read or fails to load, and an index that `isCurrent` rejects for the loaded graph. `runTable` prints node ids by casting `loaded.id(...)` to `long long` and formatting with `%lld`. Both now conflict with the rest of the work. Reading is moving into the library, which reports parse errors as a structured file error carrying a name, a line number and a message. `loaded.id` is becoming a string, so that names from mtx and graphml files survive.

For the index errors I'll throw `std::runtime_error` and keep the message text as it is. The library's file error is built around a line number, and none of these failures has one: they concern the index, the memory bound or an output path, not a line of the graph. Passing 0 as the line would work, and the SVG writer does that for a failed save. Here, though, a plain runtime error says what happens without pretending to be a parse error. The catch in `indexFor` that wraps `load` failures still catches `std::runtime_error` and prefixes the file name. Its rethrow sits outside that try, so nothing loops. I still need to check that `main` catches `std::runtime_error` and gives these the same exit code and "qcgraph NAME: what" form as before. The declaration comment for `indexFor` in the commands header should then say `std::runtime_error`.

For the table, ids print with `%s` from the string's `c_str()`, in both the header row and each row's first column. One edge case: if a name contains spaces, the space-separated table becomes ambiguous. That is probably acceptable for now but worth noting.

Tests should pin down three things. The table should show string ids from a named-node format, and DIMACS or edge-list graphs should still show the same numbers as before. The index error messages should keep their text: the negative score, the memory-bound hint, "cannot write", "cannot read", and the stale-index advice. And these failures should still end with the same exit status.